Test code that reads a written MP4 file back as a box tree repeats the same steps everywhere: write the bytes, open a reader file, build a root atom over the whole file, and keep the file alive longer than the atoms. The trak round-trip helper keeps its own path, file and root by hand. That setup should be shared so each test reads more simply and gets the lifetime order right.

Right now TTrakFile keeps three members: a path string, a CReaderFile and a unique_ptr to the root CReaderAtom. WriteAndRead writes moov through CWriterFile and then opens the reader by hand. It builds the root with the file's full size, a start of 0 and depth 0, then walks down to moov and trak. The tree tests do the same thing inline. The safety of this depends on member order: root is declared after file, so it is destroyed first. Nothing enforces that, and a new copy of the pattern could get the order wrong.

I'll replace the three members with a single CTreeFile. Its Open writes the optional bytes, opens the file and returns the root, or null when the open fails. Its own member order makes the root go before the file. The path becomes a local, because nothing reads it after opening. A failed open now gives null, not a nonzero return code, so I check the root with ASSERT_TRUE before calling FindChild. The trak pointer stays valid as long as t.tree lives. The existing trak tests should pass unchanged, since the tree they walk is the same.